When the same outgoing bytes go to many WebSocket clients at once, the WebSocket layer makes a separate copy of the payload for every connection and keeps each copy until it is written. A broadcast therefore costs memory in proportion to the number of recipients. Shared bytes should be sent by reference and still produce the same message on the wire. The layer's size caps should also come from the project-wide limits and stop being hardcoded here.

Today every message goes through SendMsg or SendBuff. Those end in the connection's Send, which assigns the data into a std::string held in the write queue. For a backlog block handed off from a stream whose bytes other sessions also hold, that copy per connection is pure waste. I'll add a third entry point, SendShared. It takes the shared buffer, an offset and a length, and the queue entry holds the reference plus a view into it until the write completes. The other route the code offers is to keep copying but pool the strings through spare_. That still costs the bytes once per recipient, so it doesn't help. In OnWrite, a shared entry must not be pushed into spare_. Unsent accounting and the slow-consumer check have to use the view's size. The entry point returns early on a null buffer, an offset at or past the end, or a zero length. It also has to clamp nLen so no bytes past the buffer's end are sent.

The two caps become kLimits.nMessageBytes and kLimits.nLayerUnsentBytes, so this header needs the Limits and SharedBytes includes. Tests should check three things: a shared send puts the same binary frame on the wire as SendBuff, a length that runs past the end is truncated, and unsent bytes drop back correctly after a shared write.